When the transport is stopped, or a node has no track, a node's own built-in voices stop rendering entirely. Notes cut off instead of ringing out when playback stops, and auditioned notes and live MIDI input are silent until playback starts. Built-in voices should keep sounding while stopped, and tracks with external instruments, buses and audio tracks should behave as they do now. Deterministic rendering, and the render minute that allocates nothing and takes no lock, must still hold once notes are playing.

Today `playNodeSources` returns early in two places. It returns when `track` is null. When `transportRunning` is false, it calls `sendStoppedLanes` and then returns. Both exits come before the per-node voice rendering, so the sampler destinations and the voices driven from `node.auxOutputs` never run while stopped. That is why tails are chopped and auditions and live input produce nothing. The scheduled MIDI is sent before the node kind is checked, so the early returns looked harmless. They also starve the voices. I'll remove the early returns. `sendStoppedLanes` is kept for the stopped case with a track. Sending scheduled events, requesting upcoming audio and playing audio regions all become conditional on having a track and a running transport. An audio track (`trackKind == 1`) and an instrument-plug-in or bus-like node still return before the voice code, as they do now. The built-in voice path falls through in every transport state.

I capture `startState` and `firstEvent` before calling `sendScheduledEvents`, so the later chase and event logic sees the same values it did before. While stopped no events are sent, so `eventIndex` simply stays put. The existing tests had little or no note content. I'll add notes to the deterministic-render and no-allocation tests, and tracks given a role to the no-allocation test. That way voices, chases at seeks and loop wraps, and scheduled MIDI are all exercised, and the tests pin down that two engines still render identically and that the measured minute neither allocates nor locks.